The preview scene builder does not reliably handle models whose colours are stored per corner rather than per vertex. Colours that differ between corners sharing a vertex must not bleed into each other, and meshes that need no splitting should not grow. It must also cope with a corner whose vertex number is out of range, and frame the camera only on vertices that faces actually use, so a stray unused point does not shrink the model to a speck. Without this, imported files with corner colours or sloppy indices preview wrongly. These rules should be covered by tests.

The preview builder turns each model object into a preview mesh of vertices, each carrying a position and a colour, plus an index list, and it computes a squared radius used to frame the scene. I still need to look at exactly how it treats the object's colour array and its index array today. The property I care about is that a vertex is shared between corners only when that sharing loses no information. If colours belong to vertices, every corner pointing at a vertex wants the same colour, and the index list can pass through unchanged. If colours belong to corners, two corners on the same vertex may want different colours, and the only way to show that is to give each corner its own output vertex.

Splitting every mesh per corner would be simpler, but it inflates ordinary meshes for no reason. Keeping the object's vertex list and reusing its indices when colours are per vertex keeps memory down. Since the number of colours matches either the vertex count or the corner count, that count tells the builder which case it is in. What happens when both counts are equal is unclear to me, and I would rather not pin it in a test.

Bad input is the next concern. A corner may point past the end of the vertex array, and it must not read out of bounds. In the shared layout I plan to append one extra vertex at the origin with the default vertex colour and point the bad corner at it. In the per-corner layout that corner already gets its own vertex, so only its position falls back to the origin while it keeps its own colour. Framing should come only from vertices that faces reference. A vertex no face uses can still appear in the shared mesh, but it must not stretch the radius. The fallback point at the origin adds nothing to the radius either.

The test builds the same shape twice: five vertices, one of them far away at x = 5000 and unused, and six corners, the last pointing at vertex 9. With five per-vertex colours, I expect six output vertices: the five originals plus the fallback, and indices 0, 1, 2, 2, 3, 5. Vertex 3 should keep its own colour, and vertex 5 should sit at the origin with DefaultVertexColor. With six per-corner colours, I expect indices 0 through 5 and each vertex carrying its corner's colour. The fifth corner should be positioned at (4, 3, 0) and the last at the origin.

In both cases the squared radius should be exactly 25. That is the squared distance to (4, 3, 0), which shows the point 5000 units away was ignored. The test needs a stoppable progress reporter to call the builder, so the test file takes the progress reporter include. Reusing one scene object across both builds also checks that the builder resets its output rather than appending to it.